The unplug-and-replug part of the Serve recording test is skipped under ThreadSanitizer. TSan reports a race between simcam's unplug and the capture thread's poll, though both hold simcam's lock. Fix the race so the test runs under TSan too, keeping that path covered.

Today the test wraps the unplug/replug block in a check on __SANITIZE_THREAD__. The comment says TSan flags simcam's unplug against the capture thread's poll, both taken under simcam's lock. A lock held on both sides should rule out a data race. So the report probably comes from something the lock does not cover. Candidates are a file descriptor or buffer closed on unplug and then read by poll outside the critical section, or a lock TSan cannot see being held on one path. I still need to look at simcam's unplug and the poll path to find which access is unprotected.

Once that shared state is handled, I drop the guard and its stale comment rather than keep a sanitizer exclusion. The test should pin down three things: recording survives an unplug, a new file starts after the replug, and each listed file's frame count matches what was downloaded. It should now also run clean under TSan.